The movie window inside the output window takes only a fixed handful of mouse gestures: right-click opens the menu, left-drag moves the window unless it is maximised, double-click or middle click toggles full screen, and the wheel steps frames. Keys pressed while the movie window has focus go nowhere, so the player's keyboard shortcuts (Z for full screen, F for the status line) fail whenever the movie has focus. Mouse movement, button release and rubber-band selection are ignored. Input on the movie should follow the shell's rules: keys reach the main window's shortcuts, and full screen covers the whole monitor with no frame.

Right now MovieWindow::OnMessage handles input directly through a Gestures struct of std::function callbacks. WM_RBUTTONDOWN calls the menu callback. WM_LBUTTONDOWN releases capture and posts SC_MOVE | HTCAPTION to the parent, but only when the parent is not zoomed. Double-click and the middle button call toggleFullScreen. The wheel is reduced to a sign, -1, 0 or 1, plus the key state. WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONUP are not handled, so they fall to DefWindowProcW and are dropped. That is why shortcuts die once the movie has focus.

The callback bag is too narrow for real rules. Deciding whether a left press is a drag or the start of a band, whether a key is forwarded, or how many wheel units count all need shared state, and they need to call back into the window. I am replacing Gestures with a MovieWindowHook pointer and making MovieWindow implement a MovieSurface interface. The hook then owns the policy, and the window only offers platform primitives: read the cursor shape, show the arrow, draw and erase a focus-rect band, start the window drag, report the output client size, forward a key to the main window, and move focus between windows. This also lets the rules be tested without Win32.

All input messages route through one OnInput. With no hook set it falls back to DefWindowProcW, so the window behaves before wiring happens. Each message passes its raw data. x and y come from GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. The wheel now passes the full delta and the coordinates rather than a sign, so the hook decides how to step. A left press calls SetFocus on the movie window first so that later keys land there.

DragOutputWindow stops checking IsZoomed. That choice moves to the hook, which can ask for the output client size. ForwardKeyDown uses PostMessageW rather than SendMessageW, so the main window handles the shortcut after the current message returns. This matters because the shortcut may restyle the output window. The band DC is fetched once in BeginBand and released in EndBand. DrawBand ignores empty or inverted rectangles. Drawing the same rectangle twice with DrawFocusRect is XOR, so the hook erases an old band by redrawing it. Cursor() maps the cursor GetCursor returns to kArrow, kIBeam, kOther, or kNone when no cursor is shown. This assumes ArrowCursor and IBeamCursor come in through the newly included output_window.h; I need to check that.

Other pieces must change too. The header has to declare the overrides, the hook and main-window pointers, and the band DC. OutputWindow exposes SetHook and Surface in place of SetGestures. The entry point builds a MovieInputWiring and dispatches through a key-preview helper. Because keys now reach the Z shortcut, OutputWindow::SetState has to make maximised mean real full screen: drop WS_DLGFRAME, cover rcMonitor, and put the frame back on restore. MainWindow needs ShowStatusLine so F can place the strip at the bottom.

The test should send real WM_KEYDOWN messages to the movie window and pump messages. Pressing Z should maximise the output window to exactly the screen with no frame. Pressing F should show the status strip flush with the bottom, and F again should hide it. A second Z should restore the frame and the original rectangle. After turning the shortcuts off, Z should leave the window alone.